Part-of-speech tagging keeps its memo of repeated words only for the life of one stage. Every new stage over the same model looks the same words up again in the tagger lexicon and guesser, even though the found flag and the model's class are all the model path needs. Those answers should carry over from one stage to the next through the shared activation. They must never reach a stage whose tagger lexicon or guesser differs, and tags must stay exactly what they are when found tags are tracked.

Today the construction holds its own lookup_memo. tag_term keys it by each spelling's length and characters and stores both the result texts, which are views into the stage's arena, and a value carrying the found bit and, with a model, the class shifted by class_shift. Because those texts live in the stage's arena, the memo cannot outlive the stage. When an activation exists and found tags are not tracked, though, tag_sentence_and_disambiguate reads only the value. The kept tags are read from the results only on the tracking path, and tag_sentence is probably the path without the model.

So in that case I'll point the work at a memo owned by the activation, taken from word_memo(s_lexicon, s_guesser), and add entries with an empty result range so no arena view escapes. Otherwise I'll emplace a stage-local memo as now. The memo becomes a pointer, and the three places that read it switch to it. Keying the activation's memo by the lexicon and guesser pair matters: one model can be paired with other lexicons through configuration redirects, and a memo keyed only by the model would hand back found flags and classes that another lexicon produced. An entry with no results must be harmless, since the model path checks count == 0 only for the default tag, which is probably not reached there. That still needs a look.

The tagged stemming stage has its own memo of stems per word-and-tag key. Its comment will say the lexicon keeps recent answers itself and gives each lookup its own copy of stems that the compound rules may rewrite. I'll drop that memo and look up directly.

The test puts a small model, then swaps tagger_lexicon and tagger_guesser over four steps. At each step it requires that tags without tracking equal tags with tracking, and it requires the two configurations to tag differently, so that a stale carried-over answer would show.